On the serial link the host gives up on a reader's answer too early. Each byte gets at most 720 ms from the moment we start waiting, however that time is cut up. When the reader pauses inside an answer, for example for about a second after the header, we report a time-out even though the reader is fine. On a slow line there is a second problem: the wait starts while the request is still queued and has not yet gone out, so the answer's time budget is partly spent before the reader has even seen the request. Byte waits should tolerate such pauses and should count from when the request has actually left the line.

Today `read_until` treats 720 ms since `start` as a hard deadline. On each pass it works out how much time is spent, returns Nothing once that is more than `kByteTimeoutMs`, and otherwise asks `platform::serial_read_byte` to wait only for the remaining `kByteTimeoutMs + 1 - spent`. No byte can therefore count if it arrives after about 721 ms. A reader that stalls for a second between the header and the data is reported as a time-out, and `receive_serial` hands back `decoder.timeout()` for an answer that was on its way.

I want each read to wait its own full time of 700 ms, and to check the 720 ms limit only after a read comes back empty. A second read then still starts when the first one ends at about 700 ms, so a byte can come up to roughly 1.4 s after `start`. I prefer this to simply raising `kByteTimeoutMs`. A bigger constant would still count a single shrinking window, whereas repeated fixed reads with the check afterwards give the tolerance I'm after. The failure handling stays as it is: with `report_failure` set, a failed read returns Failed at once. Otherwise the code pauses 1 ms so a dead port isn't spun on, then falls through to the same elapsed-time check, so a dead port still ends as Nothing once more than 720 ms have passed.

The second cause lies in `link_send_frame`. `write()` only queues bytes, so the last `serial_write_byte` returns long before the frame is on the wire at a low line rate. The receive time-outs then start too soon. I'll make it wait until the output has drained before returning kOk, and return kMalformed if draining fails, the same code a failed byte write already gives. The platform needs a drain call for this. It has to wait while the output queue shrinks, give up when nothing has left for the write time-out, and then let `tcdrain` finish. On a pseudo-terminal nothing is queued, so it returns at once.

While I'm in here I'll route the reads, pauses, ticks, purge, write and drain through a serial port object from `serial_port()` instead of calling `platform::` directly. That probably lets a test put a fake clock and port behind the link. `receive_serial` and `serial_read_byte` need to take their start tick from the same object, so that `start` and the later comparisons use one clock.

For tests, the simulator gets a `gap` fault that holds a serial answer for `arg` ms (1000 by default) after the start byte, lead, status and length. A 1000 ms gap must now give the full frame instead of a time-out, while a gap clearly longer than about 1.4 s must still time out. With the simulator pacing bytes at line rate and reading one byte per byte time as a UART would, a request at a slow rate should still be answered rather than timing out while it drains. A port that fails on every read should still end with a time-out, not hang.